Several test files now need the same low-level helpers. They must run an external program and report success, tell whether the tests run as root, and mount a small or read-only scratch file system that refuses writes even to root.

Today these helpers live privately inside one test file. The command-line tests are gaining checks that outputs never replace the open database or a device node, and they need the same tools. Copying the helpers would let the copies drift apart. I want one shared version that every test file can use, and the existing database-error tests must behave exactly as before.

This test file defines three such helpers in its anonymous namespace. `executar` starts a QProcess, waits up to 30000 ms, and counts a normal exit with code 0 as success. `root()` checks `geteuid() == 0`. `Montagem` mounts a tmpfs with the given options on a QTemporaryDir, unmounts it in its destructor, and can remount it read-only through `somenteLeitura`. Root ignores file modes, so a mount is the only way to make a file system refuse root. That is why these helpers exist. The CLI test's new refused-output cases are probably root-dependent too: it now includes sys/stat.h and sys/sysmacros.h, which suggests it creates device nodes. So it needs the same helpers.

I'll move all three into a shared support header, tests/support/MontagemTeste.h, and include it from both test files. I won't leave a second copy behind. In the shared version I'm renaming `executar` to `executarPrograma`. A generic name in a header pulled into many test files risks clashing with test-local names. TstCli already has private helpers that wrap command execution, probably one called `executar`, so a distinct name avoids confusion.

Here, the two `chattr` calls in the immutable-file case switch to `executarPrograma`: `+i` before the attempt (skipping if the file system won't comply) and `-i` afterwards. The `root()` call stays the same by name. `Montagem` presumably keeps its interface for the other cases in this file, though I should check its uses still compile. The QProcess and unistd.h includes become unnecessary here. The test logic doesn't change, so the existing cases, including the "não pode ser gravado" message check, must pass exactly as before. The real new coverage comes from the CLI test using the shared helpers.